The output writer's two ways of starting a file, by path and by name inside an already-open folder, each decide permissions and temporary names on their own, and they disagree. A new file opened by name always gets exactly the requested mode, while one opened by path has the process's mask applied, whatever the caller's policy says. Strict outputs should get exactly their mode from either entry point, and console outputs should have the mask applied. Both should also retry an interrupted hidden-name link, and callers holding a file identity should be able to check it against the inputs directly.

Right now `open` and `open_in` each do their own set-up before calling `start(dir, name, mode, exact_mode, new_name)`, and they fill in the flags differently. `open` passes `exact_mode` as "an existing regular file is being replaced", so a brand-new file by path gets `new_file_mode` less the umask. `open_in` always passes `true`, so a new file by name gets exactly the mode. That depends on the entry point rather than on the caller's policy. The strict policy probably wants exact bits every time, and the console policy wants the mask. I'm making that a policy field, set by `OutputPolicy::strict` and left false for `console()`. The writer then calls `fchmod` when it keeps a replaced file's bits or when the policy asks for exactness. This means `open_in` under the console policy starts applying the mask. I'll need to check whether anything calls `open_in` that way and relies on the old behaviour.

Instead of threading booleans through, I'll have both entry points hand over the folder, the leaf and a pointer to the `stat` of the file being replaced, or null for a new name. One private `open_beside` then works out the rest. Bits are kept only when the replaced file is regular, and an unnamed file is tried only when nothing is replaced. For `open` this gives the same result as before, since `new_name` was `!exists` and null-when-absent matches it. For `open_in`, the replaced pointer is set only when `replace_existing` holds, which mirrors the old `!(replace_existing && exists)`. A replaced non-regular entry still gets `new_file_mode`. The device/FIFO branch moves out of `open` into `open_in_place` unchanged, and the three lines of state clearing shared by both entry points go into `reset()`.

The hidden-name loop also exists twice. In `start` it retries on EEXIST or EINTR for up to 100 attempts. In `place_unnamed` the `linkat` loop breaks on anything but EEXIST, so an interrupted link is treated as failure. I'll write one helper that takes the attempt as a callback and returns the claimed name, or "" with errno set. It keeps trying only while the last name was taken or the call was interrupted. In `open_beside` the callback stores the descriptor through the capture, so `f` still tells success afterwards. In `place_unnamed`, `linked` becomes "the name is non-empty". After 100 collisions both callers still fail with errno from the last attempt.

`write_all` moves out of this file into its own common header, taking a span of bytes, so the messages code can drop its hand-rolled write loop. I'll check that the header's overload accepts a `std::string` for `emit`. `emit` keeps setting `stdout_failed` only on the out stream, and not for EPIPE. The three call sites here shrink to passing spans. Unlike the loop it replaces in `emit`, the old `write_all` here already treated a zero-byte write as failure, so the shared helper should keep that check.

The repeated `{st_dev, st_ino}` construction becomes `FileIdentity::of(st)`. That needs `<sys/stat.h>` in the header. It lets the folder-output code drop its local `identity_of`. `InputIdentities::holds` gains an overload taking an identity, and the path version becomes a thin wrapper over it.

Tests should pin the mode rules with a restrictive umask. A strict writer should get exactly its mode through both `open` and `open_in`. A console writer should get the masked mode through both. Replacing a regular file should keep its bits under either policy. A special file under `special_in_place` should still be opened in place. The retry on EINTR is hard to trigger, so a test that fills every candidate name is not practical. It's enough to check that an ordinary late link still ends up in place.